Chart casting currently gets the start-of-luck age from the calendar as raw text in the control's "N岁 M个月 D天" form, and the casting code parses that text itself. The calendar should instead hand back a typed age of years, months and days, whether the built-in engine or the hosted control answers. That keeps text parsing out of the chart logic and lets both calendar sources be used and tested the same way.

Today luckText formats a LuckStart that startOfLuck computes here. Reading the control's getqiyun answer back into numbers happens elsewhere, in the casting code, through its own pieceBetween and leadingNumber helpers. Now the calendar interface is to return optional LuckAge values. The component adapter then has to turn getqiyun's text into an age itself, and the test calendar has to do the same with its fixed string. So the parsing belongs next to the age type, in this calendar-level file, not in casting. I move leadingNumber here as a public function, keep pieceBetween file-local, and add luckAgeOfText. luckText takes a LuckAge, which means every caller that passes a LuckStart still needs a look.

The parse keeps the old behaviour. Years are the text before the first 岁, months sit between 岁 and 个, and days between 月 and 天. A missing marker, or an end marker that comes before the begin point, gives an empty piece and so zero. leadingNumber skips spaces and tabs, takes one leading sign, stops at the first non-digit, and stops adding digits once the value reaches 1'000'000'000, which keeps it from overflowing. Empty text gives nullopt, so a silent control reads as "no answer", not as an age of zero. A test should check that a typical control string parses to the expected years, months and days. It should also check that empty text gives nullopt and that a string missing a marker gives zero for that field, and that the TestCalendar override of startOfLuck behaves as the getqiyun override did before.